When the crash-recovery test fails because files remain in the temporary folder after a crashed process, the failure message does not say which round failed or which files were left behind. It should name both, the way the destination-folder check already does, so intermittent failures can be diagnosed.

Each round of the test crashes the child process and checks that nothing is left behind. For the destination folder it uses QVERIFY2 with a message that names the round and joins the leftover entries. For the temporary folder it uses QTRY_COMPARE_WITH_TIMEOUT against an empty QStringList, with a 10000 ms timeout. A comparison failure reports only the sizes of the two lists, and it leaves out the leftover entries and the round number. When this fails only sometimes, it is hard to tell which iteration left files behind.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT, with Entries(temp.path()).isEmpty() as the condition and a message built the same way as the destination-folder one. I keep the 10000 ms timeout. The message calls Entries again, so it shows the folder contents at the moment it is built. That may differ slightly from what the last poll saw, which is acceptable for diagnostics. Nothing else needs to change. The test's logic stays the same; only its failure output gets better.